On KDE Plasma, the helper has no way to hand the wallpaper to Plasma's own desktops. If a run replaces a Plasma desktop's wallpaper and then crashes, the desktop never gets its own wallpaper back. The helper should remember what each replaced desktop had, in the user's settings, so a later run can restore it, unless another helper is still running.

The driver builds its SessionOutputs from a main-output callback, a log callback, and a GNOME desktop shell. The backend choice now prefers Plasma's own desktops when plasmashell runs with the wallpaper package. Replacing a desktop's wallpaper means saving what that desktop had somewhere that survives a crash. Memory inside the process is lost in a crash, so the saved state has to live in the user's settings. SessionOutputs now takes a SettingsStoring reference for this and keeps it by reference, so the object behind it must outlive SessionOutputs. I add a lumivo::UserSettings member to the driver and pass it in as the constructor's third argument. I declare it before outputs_ because members are constructed in declaration order, so it exists before outputs_ is built from it. I also update the comment that describes how the backend is chosen.

Every other place that constructs SessionOutputs needs the same argument. The GNOME probe tool is one of them, and it gets its own UserSettings. The backend-choice tests move to the session test table, so probably only the GNOME messages stay in their own test. A test should pin down two things. After a simulated crash, a later open restores the saved wallpapers from settings. No restore happens while another helper is running.